The C++ sources across the synth (FM operator rendering, LFO stepping, the ADPCM player, the lookup tables and their tests) are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Trailing comments on neighbouring constants don't line up. Long nested ternaries are packed onto a single line. I want every file brought to one consistent style with no change in behaviour, so the sources read uniformly and later edits produce clean, focused diffs.

In the operator code, several statements run well past the width the rest of the file keeps to. These include the phase-index computation in OperatorRun::Output, the RenderConnection signature, and the three-way choice of decay_mul, sustain_mul or release_mul in Enter, which sits on one line. Offset is a one-line function. The constants at the top carry trailing comments at different columns, and kUnityMultiplier has none, although Enter treats a multiplier equal to it as holding the level still. The other files have the same pattern: one-line helpers such as UsedOperators, RateIndex, SineAt, RoundHalfUp and Block; overlong ternaries in StepLfo; long clamp lines in the ADPCM mixer; and table comments that overrun the width.

The cause is not a bug. The files were written under looser formatting habits than the ones the project now wants. I will apply one formatting style to all of them rather than hand-fix only the lines that are too long. Fixing only the overruns would leave the one-line functions and the unaligned comments inconsistent, and the next pass would churn them again. So the rules are these: short function bodies always go on their own lines, trailing comments in a block align to a common column, long expressions break after the assignment or at the parameter list, and chained conditionals put one condition per line with the results aligned.

What matters most is that nothing changes in meaning. The nested conditional in Enter must keep its grouping, so decay still picks decay_mul, sustain picks sustain_mul, and anything else picks release_mul. The index expression must keep its parentheses, so the mask still applies after the offset is added. The wrapped shift-and-multiply in the ADPCM sample line must keep the original precedence, where the gain multiply comes before the final shift by 15. Where I reflow comments in the table file, such as the sustain-target and key-scale descriptions, I only rewrap and tidy the wording. The formulas, the SL 15 as -93 dB convention and the row 3 base of 35 stay as stated. The new comment on kUnityMultiplier only describes what Enter already does with it.

No new test is needed, because no behaviour moves. The existing tests, which check the sine values, note frequencies and rendered output, should pass untouched. In the note-pitch test, a comment's alignment changes and the Block and Fnum helpers are expanded onto their own lines. I will still rebuild and run the full suite to confirm that. A second formatter pass over the tree should produce no further changes, which shows the style is now stable.